The maps module offers several small accessor functions for the loaded map pack: pack information picked by a magic number, level properties, map cells and a level-name copier. These make callers go through integer codes and duplicate what the index record already holds. Callers should instead get direct, read-only access to the loaded pack's index, with the level order still available, and the numbered accessors retired.

Right now `MapPackInformation` switches on 0–5 to return the title, description, the value as decimal text, the short text, and the counts of levels and tiles, with empty text for anything else. `MapLevelProperty` and `MapCell` forward to `MapRecordProperty` and `MapRecordCell` through `FindMap`, and `MapLevelNames` copies `Maps.index.Levels` into a `List<Text>`. All of these are thin wrappers over `Maps.index` and the map records. Rather than add more numbered cases, I'll expose a single `LoadedMapIndex()` returning a const reference to `Maps.index`, which the header documents as empty when no pack is loaded. I'll keep `MapLevelOrder` and `FindMap`. Formatting such as the decimal counts probably moves into presentation code, which is why this file now includes `game/presentation.h`.

Every caller of the removed functions has to be moved over. Callers of `MapLevelNames` that relied on a `List` cursor need a closer look. This fits the wider cleanup where the language globals are gathered into one record.

Tests should check that the index is empty before any pack is loaded, and that the title, the counts and the level order match what the old numbered calls returned.